Sums built by adding amounts to numeric fields are stored exactly as the double arithmetic makes them. Adding 0.3, -0.1 and -0.2 to an empty field leaves a residue near -2.8e-17, or sometimes -0, instead of 0. A line posted and then returned can likewise leave tiny non-zero or negative-zero measures that later show up in exported records. The additions should be able to keep each sum to a given number of decimal places, rounded half to even on the decimal value. Zero should be stored as 0, never -0. Callers that ask for no places should still get the sum unchanged.

Today an addition to a recordset field, whether on a recordset row through addToFields or on a query's first row through addToFirstRow, adds the double amount to the current value and stores the result as is, with a null counting as zero. That is the source of the residues: 0.3 - 0.1 - 0.2 is not zero in binary, and ten additions of 0.1 to 5 do not land exactly on 6. The statistics posting code has its own AddToMeasure, which does the same unrounded addition.

I want FieldAmount to carry an optional number of decimal places, defaulting to a value that means "as made" so that existing callers keep their behaviour. With 0 to 15 places, the sum is rounded as it is made, using the same half-to-even rule as si::text::RoundHalfEven, and a resulting zero is normalised to +0. The rounding has to happen per addition, not once at the end. When several amounts in one call hit the same field, each intermediate sum is rounded before the next amount is added. Otherwise 6.0000004 + 0.0000004 would round as 6.0000008 rather than as 6.000000 + 0.0000004, and two callers adding the same amounts in separate calls or in one call would get different results. Rounding on the decimal value also matters for cases like 0.125, which should go to 0.12.

The other callers need to move too. AddToMeasure takes a decimals argument. A new MeasureDecimals picks the cent for the sales and return values and for a period row's cost, and 6 places for the rest. The statistics posting probably has to pass these through its additions. The header comment on FieldAmount should say what the places mean.

The test should run the same sequence through both entry points, on a row and on the first row of a query. It should pin down five things. First, 0.3, -0.1 and -0.2 at 2 places store exactly 0 with no sign bit. Second, ten tenths at 6 places on 5 give exactly 6. Third, two additions of 0.0000004 each vanish when rounded in turn. Fourth, 0.125 then 0.0051 at 2 places end at 0.13 (0.125 to 0.12, then 0.1251 to 0.13). Fifth, amounts without places still give the raw (0.13 + 0.1) + 0.2.